Turning raw IPv4 address bytes into text, including IPv4-mapped IPv6 addresses, goes through the networking library's to_string, which formats with sprintf. This costs time on per-connection and per-datagram paths. The output must stay the same dotted-quad text, just produced more cheaply.

Today IPText copies a 4-byte view into an address_v4 bytes array and calls to_string. For a 16-byte view it builds an address_v6, and if that address is v4-mapped it converts with make_address_v4 and calls to_string again. Both IPv4 cases therefore hit the library's sprintf formatting. The connection code already had its own hand-written V4Text that used to_chars, but it was private to that file and always appended a port. I'm moving that work into a shared IPv4Text in the address module, with one overload without a port and one with. The connection code and IPText will both use it.

For the mapped case I don't need the conversion. The last four bytes of a v4-mapped v6 address are the IPv4 address, so b.last<4>() gives them directly. b.first<4>() covers the plain 4-byte case. I keep is_v4_mapped as the test so the condition for taking that path stays the same. The other branches are untouched: ordinary v6 text, "<nil>" for an empty view, and everything after that. A test should check each octet width (0, 99, 255), the bare form, and the port forms at 0 and 65535.